When I scroll a list with the mouse wheel and keep the pointer still, the hover highlight stays on the row that used to be under the pointer. It does not move to the row that has now scrolled beneath it. The same thing was already fixed for the end of a drag and for the end of a glide. Wheel scrolling should behave the same way: once the content moves under a resting pointer, hover should land on whatever now lies there. Without this, the highlighted row and the row a click would hit disagree.

The file already handles content that moves under a pointer that does not. It keeps `g_pointerWindow` and `g_pointerAt` up to date from mouse events. After a drag's release or a fling's stop, `syncHover` posts a synthetic move at that spot, because Qt only updates hover when the pointer itself moves. A wheel event is not covered. The watcher records the pointer position only from mouse events, and the `Wheel` case only stops any running fling around the widget. After a wheel scroll, `underMouse` therefore stays on the old row until the user nudges the mouse.

The fix has two parts. First, the pre-filter branch should also record the window and the global position from the `QWheelEvent`. Someone may wheel over a widget without a prior mouse move being tracked, and the sync should happen exactly where the wheel was. Second, the `Wheel` case in the main handler should, after stopping flings, call for a hover sync soon. It still returns false so the scroll area handles the wheel itself. The sync has to run on a later turn of the event loop, since the scroll only takes effect once the event is delivered. That is the same reason the release path defers it.

Wheel events arrive in bursts, and posting one zero-timer per notch would flood the loop with redundant synthetic moves. So I want `syncHoverSoon` to coalesce. A single `g_syncPending` flag is set through `std::exchange`, and a second request while one is pending does nothing. Once pending requests are dropped, the timer's context matters. Today the caller passes its own object, such as the fling or `press.area`. If that object were destroyed before the timer fired, the callback would never run and the flag would never clear, so every later sync would be swallowed. Parenting the single-shot to `QCoreApplication::instance()` avoids that. It also means `syncHoverSoon` no longer needs an argument, so the fling's stateChanged lambda no longer captures `this`, and the release path calls it without `press.area`. The callback clears the flag before calling `syncHover`, so a sync requested during that call can still be scheduled.

Edge cases are mostly guarded already. `syncHover` bails if the window is gone or a button is held, so a wheel during a press does not fake a move. The `window()` cast is safe because the watched object is a widget in these paths. Key presses keep their old behaviour of only stopping flings. There the pointer has not necessarily been tracked, and I am not changing that case.

The test should wheel over the area and then check where the pointer rests. It should look up the button now lying under the pointer's viewport spot and verify, with a retrying wait, that `underMouse()` becomes true, because the sync lands a turn later. The existing check that a following click still works guards against the synthetic move disturbing the pressed state.